In the grid widget, Ctrl+Home and Ctrl+End do nothing. They should move the focus to the top-left cell and the bottom-right cell, as in any spreadsheet. Plain Home and End already jump to the first and last row, and they should keep doing so without changing the column. Users expect these shortcuts to get around large grids quickly.

In xmlGridTraverseTranslations, plain Home and End are each bound twice: under the raw keysym (Home, End) and under the Motif virtual names osfBeginLine and osfEndLine. The Ctrl variants are bound only under Home and End, to TO_TOP_LEFT and TO_BOTTOM_RIGHT. Motif turns Home and End into osfBeginLine and osfEndLine before the translation table matches, so the Ctrl+Home and Ctrl+End entries probably never fire. That would explain why plain Home and End work, through their osf entries, and the Ctrl versions do not.

The fix is to add the missing "Ctrl ~Shift <Key>osfBeginLine" and "Ctrl ~Shift <Key>osfEndLine" entries, pointing to the same actions as the raw-keysym ones. I keep the raw entries so that any path that delivers an unmapped keysym still works. I also add a comment above the table explaining that both names are needed, so nobody drops one later. The XmLGridTraverse actions themselves are not touched.

The tests should pin both behaviours. With focus at row 3, column 1 in a grid built with make(8), Ctrl+End should reach row 8, column 2 and Ctrl+Home should reach row 1, column 0. Plain End and Home should reach rows 8 and 1 while the column stays at 1.